A list column can show a decoded NMEA 2000 field, but nothing gives the text for that cell from a log element. The cell should read exactly as the field's first value reads in the details pane, and be empty when there is no message, field or real value. Without this, the column and list search cannot show or match decoded values.

Today `DecodedField::anyValue` walks a decoded field's values in a given N2KPayload. It hands each value to a callback and stops when the callback returns true. Everything else works on payloads, so getting a cell's text from a ZRLElement means repeating the payload lookup at each call site. I am adding a free function beside `anyValue` that builds an `ElementFacts` for the element, takes its `payload()`, and returns the text of the first value `anyValue` yields. Reusing `anyValue` keeps the text the same as in the details pane.

When the element has no payload, or the field has no value, the text stays empty. The header comment will promise empty text for a sentinel too, and that probably relies on `anyValue` skipping sentinels, which I should confirm. The header needs a forward declaration of ZRLElement. Tests should pin down that list search finds a decoded value such as "APPARENT" without regard to case, and that a speed marked not available yields nothing.